The csqrt test oracle gives only the correctly rounded parts. It says nothing about which exception flags a correctly rounded square root should raise. That means the correctly rounded csqrt variant cannot be checked against MPC for both its result and its inexact and underflow flags, in every rounding mode. The oracle needs to report those flags too.

CsqrtOracle::rounded calls mpc_sqrt with the requested mode. It then pushes each part into binary64's range with to_binary64, which uses mpfr_check_range and mpfr_subnormalize. It returns only the doubles and discards the ternary values. The ternary after subnormalizing is exactly what decides inexactness. For underflow I want x86's tininess-after-rounding rule: a part counts as tiny when its 53-bit rounding with unbounded exponent is below 2^-1022. That means testing the exponent before the range is clamped, i.e. mpfr_get_exp < -1021 on a nonzero value. Underflow is then raised only when the part is also inexact.

I'll keep rounded as it is and add a separate rounded_with_flags that returns the pair together with FE_INEXACT and FE_UNDERFLOW ORed over both parts. to_binary64 takes an optional flags pointer, so existing callers are unaffected. The new cr_csqrt test sweep compares against this oracle. Its pinned rows should cover exact roots raising nothing, parts just below 2^-1022 that do or don't round up to it depending on mode, and parts below half the smallest subnormal.